The bank screen header still labels its screen and fields with old form and control names such as Form23, Text1/Text2, Text3, Combo1, Command6 and Command1. None of these names exist anywhere in the C++ code, so they mislead whoever reads the header. The comments should describe the screen and its fields in their own terms. The same cleanup is happening across the other screen headers, and this one should match them.

The header's opening comment calls the screen "The bank (Form23)". The class comment says "Form23 for the current player and team". Several fields carry trailing tags: LenderView::amount is marked "Text1 / Text2", BankView::teams is "Combo1", sum is "Text3", transferCaption is "Command6" and backCaption is "Command1". None of these identifiers appear anywhere in this code. They give a reader nothing except a hunt for names that don't exist. I'm removing them, the same way the development, factory, tuning and pool coupon headers are being cleaned.

Where a comment says something useful on its own, I keep that part. The teams field keeps "every team in team order", and the class comment becomes "The bank screen for the current player and team". Field comments that were only the tag go away entirely. The cash comment is a formula, Int(TeamMoney / 1 000 000), not a control name, so it stays. So does the "/50 miljoonaa euroa" example on limit. I'm touching comments only: strings, defaults and types stay as they are, so behaviour can't change and no test is needed beyond the project still building. Other headers and sources may still carry similar form-style tags, and they need a look too.